The Qt printing code keeps the mapping between the numeric duplex codes (1 for none, 2 for long side, 3 for short side) and Qt's duplex modes in several places: the printer system, the print dialog and the printer each carry their own copy. The printer system also repeats its whole CUPS probe and queue lookup in two methods, one for fetching settings and one for opening a printer. The copies can drift apart, so a fix to one may never reach the others. The duplex mapping should have a single definition, and the queue lookup should exist only once, with no change in behaviour.

Today the printer system source has a file-local `duplex_code` that turns `QPrinter::DuplexLongSide` into 2, `DuplexShortSide` into 3 and anything else into 1. The print dialog source holds an identical `duplex_code` plus a reverse `duplex_mode` (2 to long side, 3 to short side, anything else to none). The printer source has the same pair under the camelCase names `duplexCode` and `duplexMode`. Each direction is the same in every copy that carries it. The differences are only in naming, and those differences are a warning sign in themselves.

I'll put the mapping in one small Qt-side header, with `duplexCodeForMode` and `duplexModeForCode`, and include it from all three sources. A header fits better than exporting the function from one of the existing sources, because the dialog and the printer have no other reason to depend on each other or on the printer system. The mappings must stay exactly as they are. Unknown modes such as `DuplexAuto` still map to code 1. Out-of-range codes still map to `DuplexNone`, although the dialog already guards with `request.duplex >= 1 && request.duplex <= 3` before calling, and that guard stays.

In the printer system, `printer_settings` and `open_printer` each run `cups_server_state(kCupsProbeTimeout)`, map `Silent` to `silentServer()` and `Absent` to `notInstalled()`, call `ensure_qt_application()`, look up `QPrinterInfo::printerInfo`, and return `notInstalled()` for a null result. I'll move that sequence into a private static `queueInfo` returning `Result<QPrinterInfo>`. Each caller keeps its own PDF short-circuit on `kPdfPrinterName` before calling it, so the PDF path still never probes CUPS. The callers then pass along the failure or use the info: `queue_settings(*info)` in one case and `QtPrinter::forQueue(*info)` in the other. The local `info` inside `queueInfo` loses its `const` so it can be returned into the `Result`. I need to check that `Result<T>` converts implicitly from both `T` and `Failure` and exposes `failure()`, and that a failure from a `Result<QPrinterInfo>` can be returned as a `Result<PrinterSettings>` or a `Result<std::shared_ptr<Printer>>`. The `private:` label moves up so that `queueInfo` sits beside `silentServer` and `notInstalled`.

Ordering matters. The server probe has to stay ahead of `ensure_qt_application()` and the Qt lookup, so that Qt is never asked while the server is silent. The comment on `queueInfo` says exactly that.

Tests should pin both mapping directions, including the fallbacks: `DuplexAuto` gives 1, and codes 0 and 4 give `DuplexNone`. They should also check that both entry points still report "The print server does not answer" for a silent server and "No printer of that name is installed" for an absent server or a missing queue, and that the PDF printer name still bypasses the probe.